When an offer's saving is displayed, BuildOfferText builds the "(saving … currency)" suffix as one chained concatenation expression that creates several temporary strings. Build the suffix straight into the existing text buffer so the output stays identical but the code is clearer and allocates less.

Right now, when `shown` is true and `saving` is nonzero, BuildOfferText wraps the saving tip in a temporary std::u16string. It then chains `+` with `saving.Text()`, the currency tip and the closing parenthesis, and appends that whole temporary to `text`. Every `+` can make a fresh intermediate string. The explicit std::u16string wrapper is only there because `Tip(...)` probably returns a raw character pointer, which can't be added to the opening `u"("` literal directly.

I'd rather append each piece to `text` with `+=`: the opening parenthesis as a single char, then the tip, the saving text, the currency tip and the closing parenthesis. The wrapper then goes away and everything writes into one buffer. The condition and the order of pieces stay the same, so the output is byte-for-byte unchanged, and CopyCut still truncates to `kMaxOfferText + 1`. A test should check that the offer text for a case with a saving matches the earlier format exactly, and that no suffix appears when the saving is zero or `shown` is false.